When a message is shown, the reader builds every wrapped, tab-expanded screen row up front and keeps them all in memory beside the split lines of the message. A message that is huge or made of many empty lines therefore costs a great deal of memory and time before the first page appears. The reader should use memory in proportion to the text it is reading, not to its row count. It should still draw any page, including the last one, quickly, and show the same rows as today.

Today ShowLoadedMessage splits the text into a vector of strings and then calls ScreenLinesOf. That function makes one ScreenLine per wrapped row, with tabs expanded and quoting marked, and DrawPage indexes reader.screenLines by topLine. A message of tens of millions of empty lines becomes tens of millions of string objects twice over. The previous message's vectors are also still alive while the new ones are built. I will keep the text in one MessageText buffer and build an index of row counts instead of the rows. DrawPage then asks for only the kTextRows rows starting at topLine - 1.

RowCountOf gives a line's rows without building them, and returns zero for a control line. The RowWalker class produces one row at a time through a small window, expanding tabs on the fly when asked. A very long line is never expanded into a copy first. ScreenRowsAt uses the index to find the first line to walk. ScreenLinesOf stays available for callers that want every row, but it now takes a MessageText.

Callers change with it. RouteLineOf walks lines by offset, and StolenTagline, QuoteMessageLines and EditedReplyLines take MessageText. ComposeReply clears both members. ShowLoadedMessage clears the old message before loading the new one, so two never have to fit at once. Edge cases are a topLine below 1, a request that runs past the end (fewer rows come back), tabs that straddle a wrap point, and a trailing blank that makes no row. Tests should pin that ScreenRowsAt over every start and count matches slices of ScreenLinesOf. RowCountOf should agree with WrapLine's size. A benchmark should cover the empty-lines message.